When a map file has a malformed line, the error message quotes the first two fields of that line exactly as read. A very long field makes the message box unreadable or larger than the screen. The quoted text should be shortened to a readable length, as other file-error messages should be.

Right now `KartenZeilenFehler::melde` remembers only the first bad line. It stores `decodeFileText(felder.erstes)` and `decodeFileText(felder.zweites)` uncut in `erstesFeld` and `zweitesFeld`, so a field of any length ends up in the prompt. The date check, the date file loader, the colour INI loader and the INI line messages have the same problem. I want one shared helper in Textumformung, `zitatAusDatei`, that keeps the first 100 characters and adds "..." when it cuts. I would rather do that than cut bytes in each place. A plain `substr` could split a UTF-8 sequence, and the decoded text here is probably UTF-8.

I apply the helper after `decodeFileText`, so it counts decoded characters and not raw file bytes. The helper counts a lead byte and the continuation bytes it announces as one character. A stray continuation byte counts as one character. Tests should cover these cases: exactly 100 characters comes back unchanged, 101 is cut with "...", a multibyte character at the boundary is never split, and stray bytes are each counted once.